The table-driven tests in the extension-policy tests identify a failing row by appending "case i" to each assertion's message by hand. A new assertion in such a loop can easily leave the label out, and then a failure would not say which row broke. In tests that check several fields per row, the label is repeated on every line. I want each failing row named once per loop iteration, so every check inside is tagged without repetition. The extra detail, such as the input text, should stay where it helps. This should match the other test files that are being tidied the same way.

Right now every loop over a case table in this file labels its assertions by hand. IsExtensionId checks stream "case i: text". ParseForcelistItem checks stream "case i" on both the id and the updateUrl expectation. The ForcedEntries loop streams the index and the JSON. The MalformedTextIsNoJson and DeepNestingIsRefused loops stream the index alone. This works, but a new expectation added inside a loop carries no index unless someone remembers to add it, and the two-field forcelist loop already repeats itself.

googletest already has a tool for this. I will put SCOPED_TRACE(testing::Message() << "case " << i) at the top of each loop body. Every failure raised inside that iteration then reports the case number, including assertions that might be added later. The input text that is useful to read stays as a streamed message on the assertion that uses it: cases[i].text for IsExtensionId and cases[i].json for ForcedEntries. In the forcelist, malformed and deep-nesting loops, the per-assertion "case i" goes away completely. I could instead write a helper that formats a label, but that would still have to be passed to each check. A scoped trace is the standard idiom and needs no new code. The trace must come first in the loop body, before ParseForcelistItem and its checks, so that it covers both.

The same conversion is being made in the watched-places and place-watch tests, so the style stays consistent across the suite. In the watched-places loop the trace goes outside the inner hive loop, and the ASSERT_NE keeps only the hive in its message. The place-watch file also changes raw HKEY handling to a scoped handle, but nothing in this file touches the registry, so only the trace change applies here. The moderate-depth check after the DeepNestingIsRefused loop is outside any loop and stays as it is.

These are changes to how failures are reported, not to what is checked. Each loop still compares the same values against the same expectations, so the pass or fail outcome is unchanged. The one thing to confirm is that each loop still builds and that a deliberately broken row would show "case i" in the trace output.